When the program runs without HOME in its environment, which is common under service managers and minimal containers, starting a helper process that does not belong to a station can crash or misbehave. Those helpers should simply inherit our environment unchanged, with no HOME invented. Station children should still get HOME pointing at their own folder, so each one finds its own .asoundrc.

Right now Spawn always rewrites HOME. For a station child it passes station->home. Otherwise it passes getenv("HOME") into EnvironmentFor, which takes a std::string. If HOME is unset, getenv returns a null pointer, and building a std::string from that is undefined behaviour, most likely a crash in the parent before the fork. Even when HOME is set, the no-station path needlessly strips HOME and adds it back. I'll have EnvironmentFor take the Station pointer itself. With a station, it pushes HOME=station->home and drops any inherited HOME entry, so there is exactly one. Without a station, it copies environ as is, so a missing HOME stays missing. A fallback string such as "/" for an unset HOME would also avoid the crash, but it would put a HOME into the child that we never had, and passing the environment through is simpler and more honest.

While here, I'll make Spawn return void. The pid it returned is already stored in children_, and in group_ too for the first child, and callers probably ignore the return value, but I need to check each call site. The declaration in the header has to change to match. A test should run with HOME unset and check two things: a no-station child sees no HOME, and a station child sees exactly one HOME equal to its folder. With HOME set, a no-station child should inherit it unchanged.